When a second instance cannot hand its command line to the first because something other than a socket of this user's stands at the channel path, the caller only learns "foreign". It cannot tell the user what is actually there, so the message it shows cannot explain the problem. Callers need that description.

Today SendToFirstInstance returns HandOver::foreign in two cases. One is when IsOwnSocketOrAbsent finds the path is neither absent nor a socket owned by getuid(). The other is when IsOwnUserAtOtherEnd rejects the peer. Either way the reason is lost. I want the caller to be able to say what stands at the path, phrased as the end of a sentence about it, such as "is a plain file, not a socket". Returning a richer enum would make every caller switch over more cases. An optional std::string* out-parameter that defaults to nullptr keeps existing callers compiling unchanged, and the return stays HandOver::foreign.

The ownership check becomes a describing function, DescribeForeignChannel. It returns an empty string when the path is absent or is our own socket. Otherwise it names a link, a plain file, a folder, some other non-socket, another user's socket, or an lstat failure with its strerror text. Listen then tests for emptiness instead of the old boolean. A peer rejected by IsOwnUserAtOtherEnd reads "is listened on by another user". The tests should pin the exact text for a file, a symlink, a folder and another user's listener.